Installing the nightly package is usable only from the desktop window today. The checks before the install, the confirmation question, the state update afterwards and the completion report all live in the window code as Qt strings and calls. We want a command-line front end to offer the same install, with the same wording, the same recorded signatures and event line, and the same summary. Having a second copy of these rules would drift from the first, so both front ends should share one set. The window should look and behave as it does now.

Today `App::on_install_game` builds its messages inline. It checks `is_valid_folder` and shows "%1 root folder is not valid.". It collects `missing_package_assets` and lists them after "The latest release is missing required asset(s):". It assembles a five-part question that names the backup directory from `backup_store_paths(...).latest_dir` and the target folder. On the worker, `record_install` takes `state_lock`, updates the saved and installed signatures, calls `save_state`, clears the pending signature and appends an "install" event line through `append_event_log_or_warning`. `complete_install` then writes the report line by line with `log`. All of this is tied to `QString` and to `App`, so nothing outside the window can reuse it.

The rules themselves do not depend on Qt. They are folder validity, required assets, what the question says, which state fields change, how the event line looks and which manifest fields get reported. My plan is to move each one behind a plain `std::string` function. The window then only converts results with `to_qstring` and routes them to dialogs or the log. `invalid_folder_sentence` and `missing_assets_sentence` return an optional sentence, and the window shows it when one is present. `install_question` returns the parts, which the window joins with blank lines. `record_nightly_install` performs the whole state update and returns an optional warning string. `install_report_lines` produces the summary. I am choosing optionals over booleans so the caller never has to rebuild a message. I am also keeping the window's dialog flow rather than making the shared code call a dialog interface, because a terminal prompt answers differently and needs its own confirmation handling.

Some behaviour has to survive the move exactly. The report prints "Removed files from root" only when the count is above zero. It prints the runtime note only when the note is neither null nor an empty string. The event details carry "success" and the manifest's `release_tag`. A failed event line must still come back as a warning, not an error, because the install itself succeeded. The `state_lock` must stay held around the whole state update. Clearing `pending_release_signatures` is window state, so it stays in `record_install` after the shared call. I will pass the game folder through to `complete_install` and capture it in the completion lambda, so the report can mention where the install went. That signature change has to reach the declaration in the app header as well.

Restore and the release check have the same shape. I will convert them the same way so the includes of `event_log_warning.h` and `state.h` can go from the window code entirely. The question wording, including the backup path, moves with the helpers, so the window no longer needs `backup_store.h` here. The completion report is probably still shown through `log`, and how the window shows it does not change.

I also need to check `to_qstring` and `join_texts`. The `std::string` to `QString` conversion must keep non-ASCII paths intact, since the question used to go through `path_to_qstring`. Whatever `install_question` does to turn paths into text should match what the window showed before.

Tests should cover the shared pieces directly, with no Qt involved. They should check the exact sentences for an invalid folder and for a missing asset list joined by ", ". They should check the question parts and their order. They should check that the report leaves out the removed-files line at zero and leaves out an empty runtime note. For `record_nightly_install`, a test should confirm that both signatures are saved and persisted, and that a failing event log produces a warning while the state update still happens.